The queue file is written on every enqueue and removal, but nothing ever forces that data to the disk while the SDK runs. Now that the file is written through a memory mapping, a process crash keeps the data, but an OS crash or power loss can drop an unbounded stretch of recent changes. I want a changed queue file to reach the disk within a bounded, configurable interval, with 0 meaning the SDK never syncs it itself. The syncing must not stall threads that log events. Shutdown should also leave the file synced.

Right now every change goes into the file through QueueFile. CatchUpFileLocked appends entries, RemoveOldestLocked drops the head, and RebuildFileLocked swaps in a rewritten copy. With the mapping, an add is only a memcpy plus a header store, with no system call. The only flush happens in QueueFile::Close, which calls Flush. Between start and shutdown, how much sits only in the page cache is up to the OS. A killed process loses nothing, but a machine that goes down can lose an unbounded tail of events.

I don't want to sync inline. A data sync can take a long time, and doing it under queueMutex_ would block AddEvent on every host thread. Syncing after every write would also throw away what the mapping gains. So I'll use a dirty flag plus a single delayed task. FileChangedLocked sets fileDirty_ and, unless a sync is already scheduled, the interval is 0, or we're shutting down, posts one task with PostDelayed on the executor. It is called from each change point: per entry in CatchUpFileLocked, before Remove in RemoveOldestLocked, and after a successful RebuildFileLocked. Repeated appends therefore collapse into one pending sync. Getting the executor needs commandMutex_, so I'll pull the lazy creation out of PostCommand into ExecutorLocked. That means commandMutex_ is now taken inside queueMutex_, and the lock-order comment in the header has to say so.

The task has two halves around the sync itself. TakeSyncTarget, under the queue lock, clears syncScheduled_ and fileDirty_ and takes the RandomAccessFile. The sync then runs with no lock, so appends keep going and simply leave the file dirty for the next round. SyncDone takes the lock again to record the result. The file has to stay alive even if QueueFile closes or replaces it during the sync, which is why QueueFile's handle becomes a shared_ptr exposed through SyncTarget. SyncDone only counts a failure against the file that is still current. A rebuilt successor was already marked dirty by the rebuild.

Lifetime is the awkward part. The executor can be joined with a time limit, so a task may run after the QueueManager is gone. The task therefore captures a shared guard with a mutex and an alive flag, and calls into the queue only while holding that mutex with alive set. Destroy clears the flag first, which also waits for a task that is already inside. On failure I'll warn once, keep the file dirty, and reschedule; the first success after that logs an Info line. Destroy then syncs directly if the file is dirty, open, and the interval is positive, before it closes. The interval is read through OrDefault with zero allowed, so a negative value falls back to the default with a warning.

Separately, UploadOnce copies every batch text under queueMutex_. The sync task now competes for that lock too, and I want each hold kept short. I'll make Entry::text a shared_ptr to a const string. The batch then copies pointers under the lock and copies the strings after releasing it. A dispatch update replaces the pointer instead of mutating the string, so a batch holding the old one is unaffected. Every `.text` use gets a dereference, and loading, imports and AddEvent wrap their strings.

Tests should use a controllable executor and clock. They should pin down that a burst of appends gives exactly one sync after the interval, that an interval of 0 posts nothing, and that removals and rebuilds also mark the file dirty. A failing SyncData should warn once and retry, and recovery should log once. This probably needs the fault injector to cover syncs, which still needs a look. A task that runs after Destroy should do nothing, Destroy should sync a dirty file, and a sync racing a rebuild should not warn about the old file.